The URL tests and the text-decoding tests each carry their own copy of the same boilerplate for running a Node reference script. Each copy writes its input to a temporary file, pipes it through `node`, and splits the output into lines. Keeping two copies in step is error-prone. One shared way to get a reference script's output lines is wanted, with each test doing nothing more than building its input.

Right now `Reference` in this URL test builds a file name with mkstemp and a "/tmp/urlsXXXXXX" template, closes the descriptor, and writes one JSON pair per line with an ofstream. It then popens "node …/url_reference.js < file" and reads the whole output in 4096-byte chunks. It splits that output into lines with getline and removes the temp file. If mkstemp fails it returns an empty list, and if popen fails it returns an empty list too, which the callers treat as "Node cannot run". The decoder test has the same sequence with a different template and a 65536-byte buffer, so the two already differ in small ways.

I'll move the run-and-collect step into a shared test helper in NodeReference.h, `NodeReferenceLines(script, input)`. Each test then only builds its input as a string, here one `[base,href]` line per pair via `Json`. The helper has to keep the contract the callers rely on: an empty result whenever Node or the temp file is unavailable, and one entry per output line. It also has to read input bytes exactly and handle large outputs. With the helper in place, this file no longer needs fstream, sstream and unistd.h, though cstdio probably stays for other uses. The existing tests that compare WebAddress against Node will exercise the helper, and they should still skip cleanly when Node is absent.